The benchmark for the module's Lua-facing functions times only a few of them today: the bare C function baseline, `api`, `unit`, `move`, `terrain_take` and `status`. The module has 26 functions, and a host calls most of them every frame, so the rest have no per-call cost we can compare or watch for regressions. Every function should be measured under the same frame-like conditions, and the output should stay aligned when the longer function names appear. Calls that change state should be timed the way a host repeats them, so that each iteration does the same work.

Today the setup chunk starts the mission on the own server, opens a scan, files one aircraft with `unit` and moves it with `move`. It then returns a table of named loops, each of which calls one function `n` times with the same arguments. Only six entries exist: the `nothing` baseline, `api`, `unit`, `move`, `terrain_take` and `status`. Each function is pulled into a local before the table is built. The C side runs each loop for a number of rounds, sorts the per-call nanoseconds and prints the minimum and the median, with the name padded to 13 characters.

I want all 26 functions covered. Writing a hand-made for-loop for each one gets repetitive, and most of them take no argument or one. So I add a small `loop(f, ...)` helper. With no arguments it returns a closure that calls `f()` n times. With one argument it captures the value and calls `f(x)`. With more, it raises an error so the call gets written out by hand. I avoid a generic `f(unpack(args))` on purpose, because the unpack would cost time inside every measured call. `unit`, `move`, `terrain_answer`, `mission_start` and `projection_anchors` keep explicit loops over locals. For `projection_anchors` I first bind its 18 numbers to locals `a1`…`a18`, so the call passes locals rather than table lookups.

The hard part is the functions that change what the next call meets. A `start` that succeeds would replace the server and start its threads, which no frame repeats. So I pass it port 80, which it is meant to refuse, and that measures the refusal path a host could repeat. I expect that refusal, but I should check what `start` does with that port. `stop` runs with no server running. `scan_end` and `set_self` run on whatever state their first call left behind. `gone` gets id 16777301, which is not filed, so the filed aircraft 16777300 stays for later entries. `terrain_point`, `terrain_answer` and `terrain_take` run with no question outstanding. `mission_start` and `mission_stop` replace the mission's state, so they go last and earlier rows don't measure a torn-down mission.

Ordering matters for other reasons too. `scan_begin` sits before `unit`, `move` and `scan_end`, so the scan is open again when `unit` and `move` run. Ideally `unit` and `move` keep their asserted success path. But `scan_end` comes after them, and `set_self`, `gone` and the later calls run on a closed scan, which I accept as the repeated state. The header comment should say all of this, so that a reader understands why a number is the cost of a refusal and not of the full work.

On the C side, the longest name is now `projection_anchors`, 18 characters, so the printf width goes from `%-13s` to `%-18s`. That keeps the columns lined up. The run loop itself doesn't change.

To check the result, I run the benchmark and confirm that all 27 rows (the baseline plus the 26 functions) print without a Lua error. That also shows the helper never sees more than one argument. The setup asserts still have to pass, and repeated calls should give stable medians, which shows no loop drifts its state between rounds. It's also worth confirming that port 80 really takes the refusal path and no server threads appear.